When extracting or creating a zip file fails to write, the reason the caller later reads from errno can be wrong. The failure is logged first, and that logging can overwrite errno. Callers that tell a full disk from a permission problem, or report the real cause, then see an unrelated code. After a failed write, errno should still describe the write failure once the message has been logged.

In the zip code, three failure paths log before returning: the entry output that cannot be opened, the entry copy that ends in UNZ_ERRNO, and the zip file that cannot be created. Each logs with qDebug().noquote() and then returns UNZ_ERRNO or false. appendLastErrorText reads errno before anything is printed, so the message text itself is right. The stream write that follows can clobber errno, though, and what the caller inspects afterwards is whatever the debug output left behind. Returning UNZ_ERRNO tells the caller to look at errno, so this matters.

The helper FileDirTools::sayKeepingErrno saves errno, prints the line, and restores errno. The same replacement is being made in the temporary-file and write-text code, so I use it here too. Saving errno by hand at each call site would also work, but it repeats the same three lines everywhere and is easy to forget on the next path someone adds. The message texts stay exactly as they are. The later branch for status != UNZ_OK is not an errno failure, so I leave it alone. The test should make a write or open fail with a known code, for example through a seccomp filter like failCall, and check that errno after the zip or extract call still holds that code and not one left by logging.